Process quietly turns out maps that their maker would not want. Some objects end up with an EndLevel below the lowest level their coordinates are given at. Some get an EndLevel at or above the map's top level. A map can also end in the middle of an object. None of this is reported today, so the user only finds out much later, if at all. Process should report each kind of problem with how many objects have it and the input line of the first one. The report must be the same whether the map is processed in one streamed walk, in parts, or in memory.

Today the walk in ProcessWalk reads each line through the tracker. When an object ends, the walk looks up the entry's level and writes the EndLevel line. It also records that level in the written list and counts the change into the summary if one is asked for. Nothing compares that level with the object's coordinate lines or with the level table's top. An opener that never gets its end leaves no trace once Run returns. So the information is at hand at exactly one place, the object end, and nobody looks at it.

I want a small warnings struct. It holds one Problem for each kind, each with a count and the first line, and Count sets firstLine only on the first hit. The Walker gets an optional pointer to it through WalkOptions, just as summary works. The other option would be a separate scanning pass after Process. I reject that because it would have to redo the entry lookup to learn which level each object got, and it would read the input a second time.

In the walker, I keep the lowest coordinate level seen since the last object end, and the line of the last opener. Watching coordinates costs something, so I turn it on at the source only when warnings are requested. At the object end I check two things: whether the lowest coordinate level is above the level the object gets, and whether that level is at or above top_, which is the level count minus one. A table with no levels gives a negative top, so that check must be skipped. At the end, the walk resets both the coordinate level and the open line. A stray end also clears the pending coordinates. If Run finishes with an opener still open, that opener's line counts as endsInsideObject.

Parts are the awkward case. Each part counts its lines from its own start. So merging needs an offset for every part: the first-line values shift by the number of lines before that part, and a first line is set only when the merged count was still zero. endsInsideObject is different. Only the last part can really end inside an object, so a later part replaces the earlier value instead of adding to it. This still needs a look in ProcessMapParts so that parts are merged in order, with the right line offsets, including the case where it falls back to a single walk. ProcessMap and ProcessMapStream also take the pointer and pass it on.

The test should build a map with a run of ordinary objects, then: one polyline whose data starts at level 2 while its type gets level 1; a POI and a polygon whose types get level 3 and level 2 on a map with levels 0 to 2; and a final polyline with no end. It should check the exact counts (1, 2 and 1) and the first lines. Those are the end line for the first two problems and the opener for the last. The same checks should hold for one walk with a tiny buffer, for parts of two sizes so that the cuts fall in different places, and for the in-memory path.